Rendering the vault for a large world holds every realm's full chronicle in memory at once, because the whole history is gathered in one walk and kept until every note is written. For long, crowded worlds this can take more memory than the machine has to spare. I want the vault to be writable within a chosen memory bound for the realms' lines. Past that bound, lines should be held for only some realms at a time. The output must stay byte-for-byte the same as today, since the same request always makes the same world.

Today GatherHistory walks the world once and fills a RealmHistory for each realm: founded, fell, risenFrom, wars, met, reigns, plus every HistoryLine and the texts behind them. The vault renderer keeps that whole WorldHistory for its lifetime. It writes each realm's note from realm.lines, and it builds the world timeline by scanning every realm's lines for risings, pinned events and a fallen realm's last line. The lines and texts are the bulk of the memory, and nothing bounds them.

The way out is to let GatherHistory take a byte bound, mostLineBytes, defaulting to SIZE_MAX so nothing changes for callers that pass none. It measures what each realm's lines would take as lineBytes, counting sizeof(HistoryLine) plus the text size. If the total fits, the lines are kept as now. Past the bound, no realm keeps its lines and linesKept is false. A GatherLines call then walks the world again and fills the lines for realms first to end, and DropLines frees them. Walking again is fine because the world is determined by the request. I prefer this to spilling lines to disk or compressing them. Re-walking costs time, but it adds no new storage format and leaves the note-writing code reading realm.lines as it does now.

Some consumers cannot wait for a second walk. The timeline needs the marked lines of every realm at once, so the first walk keeps a small MarkedLine list per realm: its risings, its pinned events, and its last line, flagged as the fall once it is known the realm fell. The last line is tracked per realm while walking and settled at the end, because only then is the fall known. When a realm's last line is itself a rising or pinned event, that marked entry takes the flag rather than a copy being added. The reign notes need the crowning line's text, which used to come from the lines. So ReignHistory gains crowningText and a crowned flag. The crowning line and the reign's record may arrive in either order, so both sides must wait in a map for the other. The reign code in the renderer then has to read crowningText instead of searching lines.

In the renderer, realm notes are written in groups. A group starts at one realm and grows while the summed lineBytes stay within mostLineBytes_. Every group holds at least one realm, even if that realm alone exceeds the bound. Otherwise a bound smaller than any realm would loop forever. When linesKept is true, one group covers all realms and no second walk happens. Each group is dropped after its notes are written.

The test should render the vault whole, then with a bound of a quarter of the total lineBytes. For small worlds it should also use a bound of 1, which forces one realm per walk. Each run must produce the same paths and bytes for every file as the whole render.